Every decoder, the generic byte reader, the JPEG encoder and the EXIF reader each return their own result struct, with differently named public fields for the payload (`samples`, `image`, `bytes`, `fields`) next to an `error` string. A failed call can still expose a partly filled payload, so tests end up checking "the pixels are empty" to prove a refusal carried nothing. I want every one of these calls to report success or failure the same way, with a failure carrying only its reason and no reachable payload. Then callers and tests read results uniformly, and a refusal is simply "not ok" with exact message text.

Today the crafted-input tests lean on a loose result shape. `codec::DecodeResult` exposes `error` and `samples` as plain members, `read_image_from_bytes` answers with `error` and `image`, and `encode_jpeg_rgb` hands back `bytes`. `ok()` already exists, but nothing stops a result from holding both an error string and data. That is why `HugeDeclaredSizesFailWithTheDecodersTruncationText` asserts `r.samples.s8.empty()` and the AVIF test asserts `r.image.data.empty()`. Those checks only prove that nothing leaked because the payload is still reachable on failure.

The cause is structural. Each call site made up its own struct, so "failed" is a convention (a non-empty `error`) and not a state the type enforces. I am moving these results onto one shape: `ok()`, `error()` for the reason, `value()` for the payload. A failure then holds only its message. The UTF-8 validator follows the same pattern. It currently returns an optional string, and its test will use `ok()` and `error()` like everything else.

I could keep the public fields and just add accessors next to them, but that leaves the two-states-at-once problem in place and gives readers two spellings for the same thing. I could also standardise the field names across the structs. That removes the naming mess but still lets a failed decode carry samples. Accessors over a single either-value-or-error type are the only option here that makes "a refusal carries no samples at all" true by construction. So the refusal tests stop inspecting pixel buffers and assert `EXPECT_FALSE(r.ok())` next to the exact error text.

There are edge cases. `value()` on a failed result must not quietly return an empty payload. It probably asserts, so every test has to establish `ok()` with an ASSERT before touching `value()`. The 16-byte BMP palette test and the GIF frame test already do this. The honest-flat-files test uses `EXPECT_TRUE(j.ok())` and then touches nothing else, so it is fine. `encode_jpeg_rgb(...).value()` is called without a prior check in the crafted and orientation tests. That is acceptable in a test, since a failing encode should stop the test loudly. The streamed `<< r.error()` after an assertion is evaluated only when the assertion fails. Still, some helpers, such as the fuzz-style `via_bytes` and `via_tiff`, return `error()` on every path. So `error()` on a successful result probably has to yield an empty string rather than abort. I need to confirm that in the result type.

Beyond these tests, every caller of the decoders, the byte reader, the JPEG encoder, the EXIF reader and the UTF-8 check moves to the accessors. That includes the other test files and library code that reads `.samples`, `.image`, `.bytes` or `.fields` directly. The error strings themselves must not change. The crafted-size table compares `r.error()` to each decoder's own truncation text, and the general road to `"decode failed: "` plus that text. The AVIF case still expects a prefix of `"avif: decoder rejected the bitstream"`.

The tests should pin down three things. A refusal is `!ok()` with the exact reason, both from the specific decoder and through `read_image_from_bytes`. A success exposes the decoded dimensions and samples through `value()`: three channels and the expected bytes for the paletted BMP, a width of 2000 for the small GIF frame on its large screen. Honest large JPEG and WebP files above `kPlausibleFloor` still decode under the new shape.